The memo loses track of line ends. When a file is opened, its lines keep their CR LF, LF or CR ends, but those ends are only guessed again at save time by matching the memo's lines against the lines as loaded. Any edit, undo or redo that touches a line can leave it with the wrong end, or with the file's default end. The memo should keep each line's own end through typing, pasting, undo, redo and the program's added lines, so that saving writes back exactly the ends the lines have.

Today `TLinesMemo::ContentsChanged` only takes `from` from the document's `contentsChange`. It diffs the old `text_` against the new raw text with `Difference`, stores the new text, and records the edit in `undo_` unless `programChange_` is set. Nothing in the memo knows how a paragraph ended in the file. The page rebuilds the ends in `CarriedEnds` by matching lines against `baseLines_`, and that breaks once lines are edited, merged or split. The undo steps carry only text, so undoing an edit cannot restore an end that was lost.

The memo should own the ends through a `TMemoLineEnds` member. Every contents change updates it alongside `text_`, including the program's own changes, so the early return for `programChange_` has to go. Only the undo recording stays conditional. The ends can come from three sources. An undo or redo in `Apply` sets `applied_` to the edit, and its stored ends are put back as they were. `AppendEndedLines` sets `givenEnds_` to the file's own ends. A plain user edit gets default ends. I expect `Change` to fill the edit's `RemovedEnds`, `InsertedEnds` and `AtLastLine`, which `TMemoEdit` now holds. That is why the edit becomes non-const before it is recorded, though I still need to check how `Change` fills it. An assertion then checks that the memo has one end per paragraph separator plus one.

The ends make the exact span of an edit matter. `Difference` trims a common suffix, so replacing a selection whose text ends the same way as what is typed gets shrunk. If that selection crosses a paragraph separator, the trimmed edit can blame a different separator than the one the user replaced, and the wrong line's end would be dropped. Rebuilding the diff is not the fix: the document already reports `removed` and `added`. I pass both into `Difference` and return the document's span when it is consistent with the diff. The diff must be non-empty, start exactly at `from`, and have non-negative counts. The unchanged tail after the span must fit inside the common suffix, and both lengths must agree once the span is taken out. Otherwise I keep the trimmed result. This covers the case where Qt reports a wider span than really changed, and the surrogate-pair guarding stays as it is.

The program's lines need the ends where they meet the text, and the ends of the program's own lines only exist once the insertion is done. `InsertProgramLineAtTop` counts the text's lines first. On an empty text it takes the program's last line as broken at its end, using `PartEnd`; otherwise it uses the stored end of the program's last line. `AppendProgramLines` reads the end of the text's last line, as if broken, before appending. Both functions hand a `TProgramLineEnds` to `undo_` so later steps can still line up their ends.

Elsewhere, `ReplaceLineEnds` has to rewrite both the live ends and the steps. The page uses it to align a memo without a file form to the opened file's end. `AppendEndedLines` covers the case where a file of one empty line leaves the memo empty: it sets the final end from the last given end. The page then drops `CarriedEnds` and reads the memo's ends directly. It also has to compare ends, not just lines, before reusing the original bytes.

Tests should pin down several things. `Difference` must return the document's span for a replacement that ends like the removed text, and fall back when the reported counts are inconsistent. Ends must survive typing across a line break, including its undo and redo. A program line added above or below must leave both the text's ends and the steps' ends intact. `ReplaceLineEnds` must change both the ends and the undo history. Opening a one-empty-line file into an empty memo must keep its final end.